The palette source does not match the project's formatting style. The columns of the fixed sixteen-colour table are padded wider than they need to be. The one-line loop in the grey ramp helper and the clamp lambda inside the hue function both run past the line length the project uses. A formatting check or a fresh run of the formatter would rewrite these lines. That adds noise to later changes in this file. The file should be brought in line with the formatter's output, and the behaviour must stay exactly as it is.

Three spots in this file disagree with the formatter. The first is the FIXED table. Its first column is padded with one space more than the widest entry in that column needs. The widest entries are the fourteen-character ones such as {255, 160, 40} and {255, 100, 84}, so every row carries an extra space there. The second is put_grey_ramp. It keeps the for statement and its put(...mix(...)) call on one line, which is probably well past the configured column limit. The third is the clamp lambda in hue. Its whole body sits on one long line that also runs over.

The fix is to take exactly what the formatter produces and not to restructure anything. I shrink the FIXED table's first column by one space and leave the other columns alone. I break put_grey_ramp's loop so the body sits on its own indented line, without adding braces. I open the lambda body onto its own line. I could pull the clamp out into a named helper or rewrite the ramp loop, but that would turn a formatting pass into a behaviour review. The goal here is a file the formatter leaves untouched. The same kind of rewrapping is probably needed in other sources as well, such as the glyph drawing code, so the project passes one formatting run as a whole.

Nothing semantic changes. The colour values, the arithmetic in mix and hue, and the rounding through std::lround all stay the same. No new test is needed for this. The existing palette tests, if there are any, should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.